The scene today does double duty. Loading a scene also builds each object's ray-query hierarchy and the object tree, and freeing the scene tears them down. So anyone who only wants geometry pays for acceleration structures. The query's data types also sit under the scene's namespace with scene-style names. The ray-query structures should belong to the query and be built and released by the query, separately from scene creation. The scene then stays plain data. The benchmark driver has to keep working under this split and release what it builds before the scene is freed.

In this benchmark file, QueryTable and WholeRun call CreateScene and get objects whose acceleration and the scene's object_tree are already filled in. FreeScene tears both down. The standalone timing in QueryTable builds one more hierarchy for the ball through BuildAcceleration and holds it as a CV_acceleration pointer. The other files move the hierarchy and object-tree code out of the scene, and scene building now leaves object.acceleration as nullptr and no longer builds the tree. FreeScene now checks with CORVANE_CHECK that acceleration and object_tree are null instead of freeing them. So unless the bench changes, its query measurements would run against a scene with no structures, and it would not compile against the renamed types.

The fix here is mostly bookkeeping. The includes point at the rayquery headers, including the new rayquery.h entry point. The local pointer type becomes Acceleration. In QueryTable and WholeRun, BuildRayQuery runs right after CreateScene, and FreeRayQuery runs right before FreeScene. That order matters: FreeScene now asserts that acceleration and object_tree are null, so forgetting the release, or doing it after FreeScene, trips the check rather than leaking quietly.

In WholeRun, the build sits inside the timed scene stage, so times.scene still covers scene plus structures, as it did when CreateScene did both. In QueryTable, the extra BuildAcceleration timing stays separate, and that copy is still freed on its own with FreeAcceleration. A test should pin down three things: a full create, build, free round trip passes the null checks; query answers match the reference scan after the split; and freeing a scene without releasing its query fails the check.